The date conversion window should open ready to type: today's year in the year field, with the focus there and the year selected. Clicking a button such as Exit, or a calendar, should not take the focus from the field being typed in. Today the digits typed next are lost.

The conversion window already opens centred, shows today's date as "2024-2-9" and shows the weekday. The first test does not check where the focus lands, so I add checks that "InYearTXT" is the focused control and that its selected text is "2024". A second fault shows in the one-window-per-run test. It types "07" in the year field and clicks Exit. The click takes the focus to the button, so the year field is left. Leaving the field probably rewrites its text as the number read, and the reopened window shows "7-8-20".

Once clicks on buttons stop taking the focus, the year field keeps the focus through Exit and is never left. Its text stays as typed, so the expectation becomes "07-8-20". I add a comment in the test to say why. I could instead tidy the field on every click, but that keeps the lost-typing fault. This same rule explains why the refused-date rows elsewhere now show the day field's text as typed.